Importing a FIBEX file that is larger than the import tables can hold now takes a different route: what the tables cannot hold is still accounted for, and nothing is built on elements that were never read. None of our import benchmarks covers such a file, so we cannot see what that route costs or notice if it gets slower. Please add a benchmark that imports one large file that goes past the frame, triggering and signal capacities, and reports the file size, the import result and how many signal rows end up in the reference list.

The benchmarks I have cover nested frames at two depths, a file with many attributes, a libxml2-only parse, a DOM load and a plain ImportFibexFile run. Every one of them stays within the tables. The import now behaves differently once the model reports that a capacity was reached. ParseFibexDocument calls OutlineFibexFile on the root in that case. FrameBuilder then checks every signal reference, group reference, coding and unit against that outline with BeyondTable. It drops the instances that point past a table, and it pops a frame whose only signals were unread. None of that work runs in the existing benchmarks, so the cost of the outline pass and the extra lookups is not measured anywhere.

I want one synthetic file that reliably crosses every capacity. I'll generate it in a helper next to the others, using the same N() formatting. It has 3,000 frames, and each frame triggering carries two absolutely scheduled timings with distinct slot ids, 2f+t+1, so that no timing collides with another. Each frame has two signal instances at bit positions 0 and 8, pointing at signals S(2f) and S(2f+1). That gives 6,000 signals. The comment states the intent: frames, triggerings and signals all pass their capacities. The exact table sizes live elsewhere, so I won't restate them here. The test suite already checks that output is capped at 2048 frames, which 3,000 frames exceed.

The signals are written in reverse order on purpose. BeyondTable asks whether a key first appears at a position at or past the table's count. If the signals followed file order, only the tail frames would reference unread signals, and the builder might stop at its own output cap before it reached them. Reversed, the signals of the earliest frames sit at the end of the file. So the first frames the builder processes point at signals the table never read, and the skip path and the frame pop-back path run on every pass instead of at the edges.

The benchmark body writes the bytes once to a file in the temp directory, imports that path into LIST_REFERENCE on each iteration, and removes the file afterwards. Each iteration has to call ClearFlexRayList first. StoreFibexFrames now leaves out any frame whose name the reference table already holds and counts it as a shared name. Without clearing, the second iteration would find every frame already present and would measure the duplicate path instead of a real import. The file write stays outside the timed loop, like the other file-based benchmarks, so only the import itself is timed.

I'll report three counters. MB makes results comparable to the other file benchmarks. result is the import's return code, which should be FIBEX_OK; any other value would mean the benchmark is timing a failure. rows is CountFlexRaySignals on the reference list, so a change in how many rows survive the capacity handling shows up next to the timing. I'll register it with millisecond units beside BM_ImportManyAttributes. I won't give it the longer MinTime of the parse benchmarks, because a single run of a file this size should already take long enough.

A benchmark doesn't assert anything, so the behaviour itself belongs in the unit tests. Those tests should check that frames whose signals are all unread are left out rather than given a placeholder, that duplicate names are counted without showing a box, and that names cut to 32 bytes are counted. The duplicate-name tests in the import suite are already being updated for that. Here I only need the row count and result to stay stable from run to run.